The queue test that checks timed waits depends on the wall clock. It measures how long popTimed takes with a 20 ms time-out and asserts that at least 19 ms passed. That makes the test slow and exposed to scheduler and clock jitter on loaded CI machines. It also checks only that some waiting happened, not that the time-out was turned into the correct deadline, and pushTimed is not checked at all. I want the timed pop and timed push paths checked deterministically, with the exact deadline they compute verified, and with no real sleeping.

Right now FullEmptyNullAndTimeouts reads std::chrono::steady_clock before and after kel_com_Queue_popTimed(&q, 20) on an empty queue and requires the gap to be at least 19 ms. That kind of check is slow and can fail on a busy host. It also says nothing about how the time-out is added to the clock reading, for example whether milliseconds carry into seconds. The condition-wait layer has a testing hook that lets me swap in the clock reading and report the last deadline waited for. I'd rather assert on that deadline than on elapsed time. Comparing elapsed time with a wider margin would only make the test weaker, not more reliable.

I'll add a fakeClock that returns 100 s and 0 ns and install it with kel_com_CondTesting_setClock. Because that reading is far in the past, the computed deadline has already passed, so the timed call returns at once. Then kel_com_CondTesting_lastDeadline should show 100 s + 20,000,000 ns for popTimed with 20 ms. For the push side I fill the one-slot queue with tryPush(item(4)) and then call pushTimed(item(5), 1500). That should fail with 0 and show 101 s + 500,000,000 ns, which checks the carry from milliseconds into seconds. Afterwards tryPop must still give 4, which shows the failed push left the queue untouched. The chrono include is no longer needed, time.h is needed for timespec, and mutex_testing.h provides the hooks.

There is one edge case. The fake clock has to be removed even when an assertion aborts partway through, otherwise later tests inherit it. So TearDown will reset the clock to nullptr, next to the existing MemTesting reset. I'm assuming the hooks treat nullptr as "use the real clock". That is probably the contract, but I should confirm it.